The simulated machine behaves badly under heavy automation use. Every call it logs copies its arguments several times, so a call carrying a text of several megabytes is slow and memory-hungry. A long-running server keeps every log line in memory forever, even when only a live log observer is wanted. Separately, adding parts whose quantities push a job's piece count past what a 32-bit count holds silently overflows. Logging should stay correct but cost roughly one copy of each text. Callers should be able to stop the log being kept while observers still receive each line. Adding a part that would overflow the count should be refused with a clear error.

The cost starts in how each log line is built. `LogText` starts from a one-character string and finishes with `quoted + "\""`, which copies the whole escaped text once more. `Arguments` folds `(text.empty() ? "" : ", ") + LogText(args)` into `text`, so every argument passes through a temporary concatenation. `Log` and `LogResult` then chain `name_ + "." + method + "(" + ... + ")"`, and only the first `+` produces a new string; each later `+` appends to it and reallocates as it grows. For a multi-megabyte document text, a single logged call copies those megabytes many times. Finally `Write` pushes every line into `log_` unconditionally, so a server that runs for a long time grows without bound.

For the strings, I want each text built in one place. `LogText` reserves `text.size() + 2` and appends the closing quote in place. `Arguments` moves the first logged text in and appends the rest after ", ". A small helper builds "object.method(arguments)" plus an optional suffix with a single reservation, and `Log` and `LogResult` call it. I considered an `ostringstream`, but it adds its own buffer copy. Plain `reserve` and `append` stays closest to the current code and makes the size obvious.

For the log itself, I considered capping it as a ring buffer. Existing tests probably read `Log()` expecting every line, though, so I prefer an opt-out flag in the header, `keepLog_`, which defaults to true. When the log is kept, `Write` uses the reference returned by `emplace_back`. When it is not, `Write` uses the local `line`. The observer call and the `failMethod` parsing both work from that one reference, so failure injection behaves the same whether or not lines are stored. I need to move the `logged` binding above the observer call, since the old code took `log_.back()` after it.

In `AddPart`, `received_.pieces += received.quantity` is plain `std::int32_t` arithmetic, and overflow there is undefined. I widen the sum to `std::int64_t` and check that it round-trips through `std::int32_t`. If it does not, I throw `MachineError` with `fw::E_INVALIDARG`. The message states the value it would reach and both limits from `std::numeric_limits`, because a negative quantity can also push the count below the minimum. The check runs before `cutStart` is computed and before anything is pushed, so a refused part leaves the job unchanged. I need `<limits>` for this.

The other half of this work, in the bus service and its benchmark, is about clients releasing objects. It does not need anything from this file beyond the log switch. A server wanting only the observer can call the new setter there, and I should still check whether the service does.

Tests should cover several cases. A long argument with embedded `\r` and quotes must log exactly as before, and a multi-argument call must keep its ", " separators and its " -> result" suffix. With keeping turned off, `Log()` stays empty while the observer sees every line, and a configured `failMethod` still fails. On the count, reaching exactly the int32 maximum is accepted, one more throws, and after the throw the job's pieces and parts are unchanged.